The alpha blend of bitmaps has only one path today. Every call reads the background frame into a scratch buffer with GetDIBits, blends into an output buffer, and writes the result back with SetDIBits, even though the store's own frames are 24-bit sections whose bits could be blended directly. That is a copy in and a copy out on every step of an animation. We want those frames blended straight from the background into the result. Frames that cannot be reached in place must keep working. Both routes must give exactly the bytes of the blend rule, including for edge mask values and odd widths.

Right now AlphaBlendBitmaps reads the image and mask rows into m_pBlendImage and m_pBlendMask. It calls ReadFrameRows to put the background into m_pBlendBackground, runs AlphaBlendFunction over the whole byte count into m_pBlendOutput, and then calls WriteTopDown, which does a SetDIBits into the result frame. AlphaBlendFunction calls BlendBytes, which leaves a tail of count % 4 bytes alone, and then finishes that tail byte by byte with BlendByte. For the store's own frames, which are 24-bit DIB sections, the background read and the result write are pure copies.

My plan is to move the kernel plus tail loop into a small helper that both AlphaBlendFunction and a new in-place path can call. The in-place path attaches to the background and result through FrameBits. If either attach fails, it returns false having written nothing, and the caller falls back to ReadFrameRows, AlphaBlendFunction and WriteTopDown. When it succeeds, it blends row by row from the background's row into the result's row, using the image and mask buffers indexed at y times the row size. Keeping the fallback matters because a caller may install a device-dependent bitmap, and the in-place path cannot reach one. I don't want to convert every frame to a section just to avoid the fallback.

The edge cases come from row layout. The image and mask buffers are padded top-down rows, but only width × 3 bytes per row are pixels, so I blend just those bytes and never the padding. That means the per-row count is often not a multiple of four, so the tail handling has to run on every row, not once per call. Widths of 1, 3, 5 and 7 exercise this. The rows-written count must still come back as the height in both paths, since callers compare the return value against it. Mask values 0 and 255 sit at the ends of the rule, and 127 and 128 sit at the rounding midpoint. The header comment should explain the two routes and that the background and output buffers stay unused on the in-place one.

The test should fill image, background and a mask with seeded noise, set every other mask pixel to each edge level, and blend in a fresh store, comparing against the reference Blended. It should then install a device-compatible 32-bit bitmap as the background, prefill the result with a solid colour so any stale write shows up, and blend again. Both outputs must equal the same expected bytes.